Prefetching a list a second time should report the same numbers as the first run. By then every URL is either in the memory cache or on the failed list, so each load ends before its start call returns. Progress, the completion counts and the delegate's finished report must still match the network run, with no new server requests. A downloader with no concurrency limit should also start the whole list.

The existing test runs a list of eight paths through a server limited to three at a time, then checks the progress pairs, the single completion and the disk cache. It never replays the list. On a replay, every image finishes inside the call that starts it, and that path probably goes through code the network run never uses. The prefetcher's loop that starts the next URL and counts finished and skipped loads still needs a look for re-entrancy. I want to be sure that the replay produces `expectedProgress` again and exactly one completion of {8, 2}. The recorder should see a second {6, 2}, and `requestCount()` should stay at `paths.size()`. The later empty-list step should then still add no delegate report, so the recorder's finished list stays at two entries.

A related detail is `maxConcurrentDownloads()`. It currently clamps anything not above zero to 0, so the queue's "no limit" value of -1 reads as zero. I'll cast it straight to unsigned instead, so -1 becomes the largest count and a list starts whole. That is simpler than a special case, and it keeps 0 meaning no manager.